The rain bead, firefly and swimmer passes each put their own instance data (atlas cells, sprite shapes, particles, configuration, depth, body textures) directly on the pass. The pass and that data should be separable, so the data can be reached and reused apart from drawing. The tests need to follow this.

Today the rain bead test reads the atlas cell map straight off the pass with `pass->cells()`. It checks that the map holds 1536 entries and that the cell for a given drop key, from `V2RainGlass::imageKey`, matches the image the model draws. The firefly and swimmer passes work the same way: shapes, particles, configuration, depth, body and backing all hang off the pass itself. I am moving that per-instance data into a holder object that each pass exposes. For the rain pass that is `beads()`, and the cells move there. Drawing state stays on the pass, so `atlas()` is still read directly. I chose a holder over duplicate forwarding accessors so there is one route to the data.

In this test only the access path changes. The cell count, the atlas width check, and the comparison of cell width and height against the drawn image all stay the same. The other pass tests need the same kind of update: `fireflies()` and `swimmer()` become the route to shapes, particles, configuration, depth, body and backing. `texture()`, `uniforms()`, `pipeline()`, `size()` and `count()` stay on the pass. The tests should pin that the data reached through the holder has exactly the values the pass exposed before. For the swimmer, the body and backing of two passes built from one placement must still compare equal.